Programs that need a Dovecot server each check on their own whether it can run here and print why not. The benchmark does this inline. That check should live in one shared test-support place, so every caller reports the reason the same way and skips or fails consistently.

Today the benchmark's main declares a string, calls test::Dovecot::Available(why), and on failure prints "cannot run: " plus the reason to stderr before returning 1. Any other test or benchmark that needs the server would have to copy those lines, and the wording could drift. This header already holds shared test fixtures: the application setup that prepares a home folder and the controller harness. So I am adding an inline helper, CanRunDovecot, next to them. It returns true when Dovecot is available, or prints the same message and returns false. That means the header has to include the Dovecot server header and cstdio.

I keep the exit decision with the caller. A benchmark returns 1, but a test might prefer to skip, so the helper only reports and answers. The benchmark becomes a single check, with the same output and the same exit code as before. Other callers that still do the check inline probably need a look. A test should confirm that when Dovecot is missing, the reason goes to stderr and the helper returns false.